The dragon sprite's tail and belly look wrong. The tail is too long and too thick, and it juts out almost horizontally from too far back on the body. The pale belly patch is oversized and bulges past the body's lower edge. The dragon should read as a compact, well-proportioned creature, with a slimmer tail that droops, and the saddled and unsaddled poses should both look right.

In DrawDragon the tail is a MakeChain rooted at the rump offset {-92, -6}, rotated by the body tilt. Its base heading is 172 plus tilt, and its curl term is -3 - p.tail * 0.08. The remaining arguments, probably segment count, segment length and widths, are 6, 22, 26, 3. The tail is drawn before the 108×46 body ellipse, so its root is hidden under the body. Together these values give a long, heavy spar that barely curves. The belly ellipse sits at {10, 26} with radii 84×18, large enough to crowd the body's underside.

I'll keep the structure and only retune the numbers. I'll move the root in to {-88, -4} and lower the heading to 165, so the tail hangs down more. A stronger bend of -7 - p.tail * 0.1 gives it more curve. One fewer segment, and lengths and widths of 5, 17, 24, make it shorter and slimmer. I'll pull the belly in to {8, 24} at 78×14. The tail parameter still raises it, so the poses that use it should still look sensible, and that needs a visual check in each pose. The Shape fix that restores the clip instead of resetting it does not change this, because each Shape call ends its own clip to the shape before the belly and spines are drawn.